The screenshot renderer types out its own copies of several error messages: the invalid-format image error, the failed image save, and the long failed-extraction message about password-protected files. Those copies can drift from the texts the application really shows. The screenshots should always match the live messages.

RenderScreenshots loops over a list of Latin-1 literals and shows each one through dialogs.Error. It then builds the extraction failure as a separate MessageText call, with the whole password hint spelled out again, CRLF included. The same sentences already exist in the task code. The extraction text sits in an anonymous namespace as ExtractFailedText, and the image texts are inline string returns. So nothing stops the two copies from differing. This matters because the screenshots are meant to document the real dialogs.

I'm moving those texts to named constants with external linkage and pointing the renderer at them: InvalidFormatText, SaveImageFailedText, and ExtractFileFailedText, which is the renamed ExtractFailedText. Once that's done, the loop mixes pointer constants with literals. That still works because every element is a const char*. The extraction message keeps going through MessageText so the CRLF is handled the same way as before. The headers that declare these constants probably need to be included here; I still have to check the include list. A test should render the screenshots and confirm the text in each dialog is exactly the text the tasks return.